The text page's print and page setup commands don't fit the rest of the program. "Printer instellen..." opens the same dialog as "Pagina-instellingen...". Page setup goes through Qt's generic dialogs and lives in a printer object that is kept for the whole run, so the paper size and orientation are not saved with the letter. The editor does not follow them either.

Wanted:
- Page setup belongs to each document. It is stored in the RTF and used by both the editor and the printout.
- "Printer instellen..." chooses among the program's own printers.
- Preview uses the program's own preview.
- Printing, including to "PDF-bestand", uses that page.
- A new document starts on the standard page.
- File dialogs open in the home folder.

Today the editor keeps one QPrinter in a file-local static, paginaPrinter(), which printer() creates lazily at A4 in high resolution. Pagina-instellingen runs QPageSetupDialog on that printer. Afdrukvoorbeeld runs QPrintPreviewDialog on it. AfdrukkenClick asks for a printer name with QInputDialog over PrinterList::names(), special-cases PDF through PdfBestand::newFile, and calls printRichText. The menu item "Printer instellen..." is wired to PaginaInstellingClick, so it does the same thing as page setup. The real problem is that the page is a property of the run, not of the letter. Reopen a document saved in landscape A5 and it comes back as whatever the printer was last set to, and the editor's wrap width never follows the page.

The fix is to move the page onto the document. The rich text layer is getting a RichTextPage with richTextPage and setRichTextPage, written as RTF's paper and margin words and read back. It also seems to be exposed on the editor as page() and setPage(). Once that exists, the editor no longer needs its own QPrinter. PaginaInstellingClick becomes a dialog of our own, TdlgPaginaInstelling. I seed it with ZetPagina(WPRichText1->page()), and on accept it sets the page back and marks the document modified. Marking it modified matters because the change now lives in the file, and the user should be asked to save. Cancel must leave the page alone.

For printing I'd rather not keep the printer-choice and PDF logic inline here. The test and the main window both show that PDF output is expected to report its path, apparently in the status bar. That behaviour should live in one shared tekst print module, tekstafdruk, and the editor just calls KiesPrinterEnDrukAf with the document. "Printer instellen..." gets its own slot, PrinterInstellenClick. It opens a printer chooser and, on accept, stores the choice in a shared TekstPrinter(). Preview becomes TdlgTekstVoorbeeld on the document, so it shows the document's page rather than a QPrinter's. Afterwards the includes for QPrinter, QPageSetupDialog, QPrintPreviewDialog, pdfbestand and printerlist are no longer needed in this file.

Edge cases:
- NieuwClick clears the text, but the page format may survive clear(). I reset it explicitly to RichTextPage(), so a new letter is on the default page and doesn't inherit the previous one's landscape A5.
- Damaged page measures in an RTF file should read as A4. That belongs in the rich text reader, not here.
- The file dialogs passed an empty start directory, which lands wherever the platform chooses. I give them QDir::homePath(). Opslaan Als keeps m_bestand when there is one.
- The tekstvuller test expectation now marks unknown names with question marks instead of reporting them. That is the filler's concern, not this file's, but I should make sure nothing here still depends on the old message.

Tests should pin down the following:
- Choosing A5 landscape in the page dialog gives a landscape page, and the editor's wrap width changes from the A4 one.
- The page survives save and reopen.
- "Printer instellen..." offers the program's printer list and remembers the choice.
- Printing to "PDF-bestand" writes a PDF into the configured folder on that page size and says where it went.
- At the rich text level, the page words round-trip through writeRtf and readRtf, and bad measures fall back to A4.